In the voucher entry grid, the amount and consumption-tax cells are treated like any other numeric cell. They accept only ASCII digits, '-' and '.', which means a decimal point can be typed. A user with a Japanese input method who types full-width digits, a full-width or typographic minus, or thousands commas gets those keys refused. These cells should take whole-yen amounts the way users write them, in half- or full-width, with commas and a leading minus sign but no point. The value they hold once confirmed should be plain half-width digits, so the checks and the save see a clean number.

Today `isAllowed` lets any numeric cell take '0'–'9', '-' and '.', and `beginEdit` installs a validator built from the pattern "[-0-9.]*" for every numeric cell. Nothing stops a '.' in an amount cell. The same pattern also accepts a minus anywhere in the text, and it refuses full-width digits (U+FF10–U+FF19), the full-width comma U+FF0C, and the minus forms U+2212 and U+FF0D that an IME produces. `commitEdit` stores `editor_->text()` exactly as typed. The cell layout has no way to tell an amount apart from a general number, so the cell definition needs a new flag. The entry layout must set it on KIN and TAX.

For cells carrying the flag, I give `isAllowed` its own character set: half- and full-width digits, both commas, and the three minus forms. There is no point. I pair that with a validator whose pattern allows one optional leading minus followed by digits and commas, so a minus in the middle is refused even though the character itself is allowed. On commit, a static helper, `PlainAmount`, maps full-width digits to ASCII, maps both minus forms to '-', and drops both commas, so the stored value is something like "-1001". Normalizing once at commit is cleaner than teaching every consumer to read full-width text. Plain numeric cells keep their old pattern.

Edge cases to cover: a lone "-" or an empty text passes through unchanged, and commas in odd places, such as ",,1", simply vanish. A value that never went through the editor, from a template or a paste, can still hold a fraction. The voucher check should therefore refuse non-whole amounts separately. Tests should pin down that `PlainAmount` turns a full-width "−１,００１" into "-1001", that '.' is refused in amount cells while it is still allowed in other numeric cells, and that an inner minus fails validation.